Header changes made inside a BeginUpdate/EndUpdate bracket cost nearly as much as the same changes made outside one. Today almost every change to a section (showing or hiding it, releasing its children, flipping the right-aligned order) takes the whole layout anew. Asking about a section in the middle of a batch does the same. With a hundred thousand sections a bracket of many changes does not finish in reasonable time. Inside a bracket, the work done should grow with the number of changes, not with changes times sections. Answers given mid-batch, and the final state and drawing, must match the same changes applied one at a time.

Today, many of the places that change a section end in a call to LayoutChanged on the section collection. ReleaseChildren scans every section and calls it if any child was released. VisibilityChanged calls it unconditionally, and SetRightAlignedOrder calls it after exchanging the list. Probably each call throws away the layout, so the next question rebuilds it by walking every section. GetVisible also goes through Layout().VisibleAt, which brings the layout up to date just to answer one flag. Inside a bracket, one change followed by one question therefore costs a full walk. Over a batch of many changes among many sections, that adds up to quadratic work.

I want each kind of change to tell the layout exactly what happened, so the layout can patch itself or mark only the part it cannot patch. Widths already have a narrow path in PutWidth, but it only works while the layout is valid and the position matches. I'll route it through a width-changed notice instead. For visibility, a section with nothing hanging from it can be updated in place. A section with children needs the links taken anew, because the children show or hide with it. Knowing that cheaply means counting children per section and keeping the count right through every parent change. That includes the destructor, where a leaving section must drop itself from its parent's count. With the count, ReleaseChildren can return at once when there are no children, and stop scanning once the last one is found. The reordering in SetRightAlignedOrder becomes an order-changed notice rather than a full reset.

I could simply skip all layout work while the update count is nonzero. But the bracket can be asked things midway: positions, edges, section-at-point, previous visible, last visible. Those answers must equal what an unbracketed header would give. So questions must stay correct, and only invalidation and repaint should be postponed. GetVisible can answer from the chain of parents while the rows are not current, instead of forcing them. Invalidating a region whose geometry is not yet known has to wait. I'll queue up to a small number of sections and repaint everything past that. At EndUpdate, the pending height adjustment and the queued repaints are done once. EndUpdate already checks whether the header survived a callback, so the same check is needed after adjusting the height.

The edge cases are easy to get wrong. A section may be reparented to one that was never expandable, or to one that is later deleted. It may also be hidden while its parent is hidden. Locked sections interact with the right-aligned flip. Streaming the whole collection back in replaces every section mid-batch. Brackets also nest, so only the outermost EndUpdate should flush.

For tests, the first idea is to run two identical headers on one form. One takes random changes in brackets, sometimes nested, and the other takes the same changes one at a time. Mid-batch, they are asked identical questions at random, and the answers must agree. After each bracket, their state vectors must agree, the bracketed one must match the reference layout, and its pixels after pending paints must equal the other's pixels drawn afresh. Several seeds should be run.

The second idea is to load a hundred thousand sections, hide most of them, insert two thousand at the front, move two hundred from the back, and hide another thousand, all in brackets. Then every edge is checked against a plain running sum, along with GetPosition, FindSection, the columns width, the last visible section, and the order of the moved sections. If anything still walks the whole layout per change, this test simply will not finish. Benchmarks for these brackets and for single changes belong beside the existing ones.